Several concurrency tests copy the same hand-rolled block: they spin up a thread that drops a batch of shared pointers, and they keep exercising the object under test until that thread finishes. We want a single shared test helper for this, so each test states only what it drops and what it does meanwhile, and the race setup can't drift between copies.

Right now this HTTP request lifecycle test builds the setup by hand. There are two atomics, `go` and `dropped`. A `dropper` thread spins with yield until `go` is set, resets every delegate in the vector, and then sets `dropped`. The main thread sets `go`, calls `wantsReceivedDataForTesting()` on every request until `dropped` is true, and then joins. The same skeleton shows up almost word for word in the location manager, notification center and operation dependency tests. Only the vector and the loop body differ between them.

I'll pull this into a helper in tests/support, `letGoOnAnotherThreadWhile(container, body)`, and call it here. The helper has to keep the behaviour the same. The reset has to run on another thread. The body need not run even once, but it keeps running until every element is reset. The join happens before return, so `requests` still outlives the work. The assertion afterwards that every request's `delegate()` is null stays as it is.